Placing a normal window behind a window of the "always on top" layer does not behave as expected. Today the normal window is pushed down to the start of the normal layer and stays normal, even when the chosen spot lies between two "always on top" windows. The layer should follow the position instead. Between two windows of the same layer, the moved window takes on that layer. At the boundary between the layers, it keeps its own. Callers that order windows relative to each other should end up exactly where they asked.

In Desktop::einordnen, when a neighbour danach is given and found, the code splits on two cases. If danach is "immer oben" or the moved window is normal, the slot is right after danach. For a normal window, that slot is then raised to at least oberste_normale(), which clamps it to the top of its own layer. Otherwise, an "immer oben" window placed behind a normal one loses its flag. So nach(n1, o2) in the order o2, o1, n2, n1 quietly lands n1 after o1. The caller asked for a spot between o2 and o1 and never gets it.

I want a single rule: take the slot right after danach, and let the layer follow from the neighbours there. I look at whether danach is "immer oben" and whether the window at the new index is. If both are, the window becomes "immer oben". If neither is, it becomes normal. If they differ, we are at the layer boundary and the window keeps its flag. When the slot is the end of the list, the window after it counts as not "immer oben". This drops the clamp through oberste_normale(). It still covers the old case where an "immer oben" window behind a normal one loses its layer, because the window after a normal one is normally normal too. The branch for an unknown danach or danach == f.griff stays as it is. I leave einfuegen_unten and einfuegen_nicht_immer_oben to their existing paths, but the test should confirm that moving to the bottom still clears the flag.

The test should pin down several cases. A normal window placed right after the last "immer oben" window stays normal. The same window placed between o2 and o1 becomes "immer oben" and sits exactly there. einfuegen_nicht_immer_oben brings it back below the layer. An "immer oben" window behind a normal one loses the flag. The bottom placement loses it as well. Each step should check the full order.